When an on-screen keypad types into a numeric edit that does not have the focus, the edit never enters its editing state. The text on screen then differs from the value that gets read. Keypad input should edit the number exactly as typing into a focused field does.

In TEdit::keyPressEvent, a numeric edit (lNumerico_) probably switches into editing mode, with lEditando set and the text reformatted for editing, only when it gains the focus. An on-screen keypad sends key events straight to the edit without focusing it. So the keys act on the formatted display text while lEditando stays false, and the displayed text and nValor_ drift apart. I would rather not push focus into the edit from the keypad, because that couples every keypad to this class and may disturb whatever currently holds the focus. Instead, at the top of keyPressEvent, I enter edit mode myself when the edit is numeric, not already editing, not read-only and not focused. I do this only for keys that change the content: a printable character, Backspace or Delete. When that happens I set lEditando, load TEXTOEDICIONNUM(nValor_, oMascara) and select everything, so the first digit replaces the number the way it does on focus.

Navigation or modifier-only keys should not trigger this. A test should send digit, Backspace and Delete key events to an unfocused numeric TEdit and check that the text and the read value agree. It should also check that a read-only edit is left untouched.